The J1J2 and EMS tests check only values that are exact in any arithmetic: pure reactances, zero sources and unchanged ratios. Tests like these would still pass if a step were computed in double precision, fused, reordered, or done with a different complex division. We want tests that pin down the float result exactly when every intermediate step is rounded once to single precision and the complex quotients follow Smith's method. Drift in the arithmetic must show up as a failure.

Today the J1J2 tests feed simple inputs, such as a pure reactance whose j1 comes out as exactly 0 + j0.25, or equal ratios that give zero change. EMS.Examples uses a unit voltage or a zero power. These outputs are exact whatever the precision or order of operations, so they cannot tell single-step float rounding apart from a wider or fused evaluation. The agreement tests elsewhere compare against a double reference, probably within a tolerance, which is looser still.

I want one case each with ordinary, non-round data, checked with EXPECT_EQ against bit-exact floats. For J1J2 I take r = 0.02, x = 0.15, ratios 0.95 and 1.05, and E1 = 1.01 − j0.12, E2 = 0.97 + j0.05. I work out the expected values by hand in single precision, rounding once per step. Y = 1/(r + jx) uses Smith's method, P1 and P2 are the squared ratios, K1 and K2 are built part by part, then J1 = K2·E2 + K1·E1 and J2 = K2·E1. For EMS I take V = 1.02 − j0.07, S = 0.83 + j0.31 and x = 0.27. I = conj(S/V) is done by Smith's method, then E = V + j0.27·I. The comments list that order of steps so a future reader can re-derive the constants.

I choose exact equality over a tolerance because the whole point is to catch a changed rounding order or an FMA contraction. Any tolerance wide enough to be robust would hide exactly that. The expected literals have to be written to full float precision so they name the intended float exactly. These cases sit next to the existing Examples tests, which stay as they are.